The tree data editor can create folders, but it cannot create other item types under a parent with the same undoable save. A descendant editor also has no way to learn which item id and name a save actually wrote. Editors built on this tree need both.

Today the model creates new nodes only through NewFolder, which pushes a NewFolder change that always sets IsFolder to true. The store command writes the CommonNames ItemName for renames and new folders and touches the item, but nothing tells the model what it wrote. A derived editor keeping its own bookkeeping keyed by name therefore cannot stay in sync. I will add a public NewItem(parentItemId, itemType, caption) that reuses the NewFolder change kind with a temporary id. IsFolder then follows from whether the item type equals the settings' FolderItemType, so one command path covers both cases and stays undoable. NewItem returns 0 when Push rejects the change.

I will also add a protected virtual NameWritten hook that the store calls after writing a name. For a link it passes the linked original's id, since that is the object whose name is written. The editor needs a CreateModel factory so subclasses can plug in a model that overrides the hook. A test should check that a non-folder item type is not marked as a folder, that an unknown parent yields 0, and that NameWritten receives the original id for links.